Every finished slice is swept twice: once to convert it to the output mode and count clamped samples, then again to gather min, max, sum and spread. In the tilt window and the slice converter this doubles memory traffic. Both should come from one pass, with results bit-for-bit unchanged.

In xtilt_window_add, each slice that xtilt_slice fills is passed to output_values, which converts it in place and returns the clamped count. Then volume_stats_of reads the whole slice again, and the clamped count is patched into the stats afterwards. convert_slices does the same over n slices at once, using volume_stats_of_slices. On large slices the second read probably misses cache, so the statistics pass costs about as much as the conversion. The better approach is a combined routine that converts each piece right before the statistics first read it, while it is still hot. For the threaded loop it needs a per-thread form of the conversion, so I am splitting output_values_here out of output_values. Both call sites then reduce to a single call. In the window, I emplace an empty VolumeStats and let the routine fill it, with count 1.

The risk is drift. Floating-point sums depend on order, so the combined walk has to match volume_stats_of_slices bit for bit. The mode-12 fast path also has to handle tails that are not multiples of 8 exactly as before. A test should compare the combined walk against separate passes: values by memcmp, and min, max, sum, m2, count and clamped for each slice. It should cover several formats, including identity and a huge multiplier, with slice lengths that leave a tail, nine slices, and one slice alone.